Sorting text that stays in its original bytes currently keeps a four-byte start for every line. For files of many short lines, that costs as much memory as the text itself. The sort should keep far less per line and still give exactly the bytes of the common path, on one thread or several, including for numeric ties and unusual line endings.

Right now TLinesOfBytes holds a uint32_t start for every line plus one for the end of the body. For short lines that doubles what we hold. My plan is to keep only a mark every 2^MarkShift lines, which is 64 lines, and read lines in runs through ForEachText while the keys are made. That means TLineSource gets a ForEachText hook and a range form of UnitsAtMost(Begin, End), and the TNumberKeys and AddKeys loops walk a run instead of calling Text(I). Full starts are still needed once lines are asked for by number: numeric ties compare lines, and the final reorder needs them too. So I build them lazily behind an atomic flag and a mutex, because several threads can hit the first tie at once. I prefer that to always building them up front, since then they are found only after the keys are made.

The test should stress exactly the places that break. It needs many short lines so runs begin in the middle of a mark's group. It needs repeated numbers, so ties read lines by number from 1, 2 and 8 threads. It also needs lines with no number, mixed CRLF and LF breaks, a non-ASCII byte pair, and a final line without a break. The output must match ExpectSameAsCommonPath on every thread count.